When a combo box's list leaves out the key the current row holds, the box shows nothing. This happens when the list is built under a narrower condition, or when a view that only shows data never reads the list. An approver who prepares for no unit then sees a blank unit box on a permit that a unit issued. The box should name what the row holds and keep the key unchanged.

Separately, saving or refreshing a grid with the same columns scrolls it back to the top. The rows the user was looking at should stay where they were on the screen.

Today `fillComboBinding` and `showValues` call `setValue` with the field's key and nothing more. When that key is not among the combo's entries, the combo has nothing to display. The composed source already carries the stored look-up text ("DepID->...DepName") for the current row, so I can ask the field for it and have a `DataCombo` show it without choosing a list entry. That is better than injecting the key into the list, which would change what the user can pick. The text must only appear while the key is unchanged, non-null and unlisted, and only for combos. Both call sites share one helper so that filling the list and showing a row behave the same way. The engine, the field and the combo each need a small addition. A test should open a permit as an approver with an empty unit list and expect the department name as the text, with `BoundText` still holding the key.

For the grid, `layoutGrid` already notices when the column keys match the previous ones and keeps their widths. I will also capture the scrolled top row in that case. After `showCurrentRow` I restore it through the grid, but only when it is greater than 0, since top is the default anyway.